When a large report spills rows or spools pages to the temporary folder, those scratch files can outlive the run. A session that ends with SIGTERM, mid-run or while the preview is open, can leave named files behind, and nothing clears earlier leftovers. A full temporary folder should fail the run with a message naming the folder and the system's reason. A read that fails partway must never yield a short report shown as complete. Italic headings in a script the italic face lacks, such as Arabic, should not print empty boxes. All of this needs tests that hold.

Today the row feed spills rows past its memory budget into a `QTemporaryFile`, keeps its `spillName`, and writes through a single `QDataStream` that it flushes as it goes. That file has a name in the temporary folder for the whole run. If the process is ended by SIGTERM, no destructor runs, so the file stays. The page spool probably has the same exposure while a viewer keeps the pages. The cause is simply that the scratch file has a name. Cleaning up on exit cannot help when the signal's default action ends the process.

I want scratch files with no name. The run opens the file, unlinks it at once, and keeps one descriptor for writing and one for reading. Rows are written a batch at a time, and the file disappears when the last descriptor closes, however the process dies. I prefer this to installing a SIGTERM handler that deletes files. A handler has to be async-signal-safe, it misses SIGKILL, and it fights whatever else handles signals.

Files left named by an earlier build or crash still need removing at start. That cleanup must be narrow: only this user's plain files whose names match the scratch pattern exactly, that is the prefix, six random characters, and one of the extensions rows, pages or scratch. Links, folders and other names are left alone, and a link's target is never touched.

The failure paths need the same attention. A cursor error partway through has to fail the run whether the rows were held in memory or spilled, and on the run's own connection as well as the main one. Otherwise a 5000-row report would pass for a 6000-row one. I can force that failure with an integer overflow in `abs()` past a chosen row. When writing a spill or the spool's final write fails, the message should say "temporary folder <path>: <strerror>". A file size limit of one byte gives EFBIG, which is a reliable way to produce that failure. SQLite's own "disk is full" while sorting belongs to the temporary folder too, so it should be worded that way.

For the tests, file names alone are not enough. I count the descriptors under `/proc/self/fd` whose link points into a private `TMPDIR`, comparing against the canonical path, since the links are resolved. During a spilled run at least two must be open, with no entry ever visible in the folder, and none once the run ends. The SIGTERM case needs a real child process, so the test binary gets its own `main`. When an environment variable is set, it runs a report until a given stage, prints how many files it holds open, and pauses. The parent sends SIGTERM, expects a crash exit and an empty folder. An `alarm` ends an orphaned child on its own, and a deadline keeps the parent from hanging. The rest of `main` probably does what the old test macro did: it prepares the fixture environment, builds the `QGuiApplication`, and runs `QTest::qExec`.

The italic heading test draws a bold italic Times heading alone on its page, writes a PDF, and reads the faces with `pdffonts`. Greek and Latin must use only the Liberation bold italic face. Arabic must avoid that face and reach a non-Liberation face that actually has the script. Alongside this, I need to check the export paths: `CreatePDFFile` must leave no file and show a single "The report could not be made." message.